On the options page, the configuration picked for simplified-to-traditional and for traditional-to-simplified resets every time the program starts. There is also no way to name a user dictionary to run alongside a simplified/traditional step. Both direction choices and an optional dictionary file should be remembered across sessions, and the dictionary should be easy to clear.

The saved-settings header already keeps the UTF-8 page's own boxes by item name through SavedChoice (kAnySource, kAnyTarget, kAnyChinese) with LoadChoice and SaveChoice. It also keeps the Open dialog's folder as raw bytes through LoadOpenFolder and SaveOpenFolder. I can extend the enum with one value per direction and store each under its own key, such as "conversion/toTraditional". That reuses the item-name scheme, so a name that has since disappeared simply leaves the box at its default. The form can then restore and save both boxes the way KeepAnyEncodingChoices does.

The dictionary is a file path, so it should follow the folder's pattern and be stored as bytes in a std::string rather than a QString. A path that is not valid UTF-8 would not survive the round trip otherwise. An empty value means no dictionary, which also makes clearing it trivial. The enum's comment needs rewording, because it now covers the options page as well as the UTF-8 page. A test should check that a saved path and saved direction names round-trip through the test settings file, and that the dictionary loads empty before anything is saved.